Loading a picture as a face texture uses more memory than it needs to. Three full-size copies are alive at the same moment: the decoded picture, the stretched rendering, and the flipped copy that goes to the GL. With large pictures this raises the process's peak memory a good deal, and that matters because the program should stay lean. Loading a texture should never hold more than about one picture's worth of pixels beyond what it strictly needs. The texture that results, and the picture size recorded for the scene, must stay exactly as they are now.

Today LoadTexture decodes the picture and renders it at a power-of-two size into a const RgbaImage named stretched. It then calls TexturePixels(stretched). That function allocates a second buffer of the same size and copies the rows in bottom-up order, because the GL's first row is the picture's bottom. During the copy it also sets alpha to 0 for pure black pixels and to 255 for every other pixel. While this runs, the decoded picture is still held by decoded.picture, the stretched image is still alive, and the new output vector is being filled. At the peak that makes three full buffers.

I want to cut this in two places. First, TexturePixels should be able to take the stretched image by rvalue and reuse its memory. It can steal stretched.pixels into the output, turn the rows over in place by swapping the top and bottom rows through a single spare row buffer, and then make one linear pass to set alpha. The extra memory is then a single row. The old const& overload stays for callers and tests that keep their image; it simply copies into a temporary RgbaImage and forwards. The header needs the new overload declared next to the old one. I considered doing the flip on the GL side instead, for example by drawing the quad with flipped texture coordinates. That would change the documented layout of TexturePixels and every place that relies on it, so flipping in place is the smaller step.

Second, once rendering is done, the decoded picture is no longer needed. I can reset decoded.picture before building the texture pixels. The catch is that LoadTexture later reads picture.himetricWidth() and picture.himetricHeight() to fill scene.pictureWidth[0] and scene.pictureHeight[0]. Since picture refers into what I am releasing, I have to read both values into locals before the reset and use those locals at the end. I also have to drop const from stretched so it can be moved from. The early return when the render size does not match stays before the move, so that error path is unchanged.

On edge cases: the swap loop runs while top is less than bottom. An odd height leaves the middle row where it is, and a height of 0 or 1 does nothing. The alpha pass steps by 4 over out.size(). That assumes the byte count is width times height times 4, as RGBA buffers are, but the size check just before this point compares only the width and height, not the size of the buffer. I use memcpy for the row swaps, so I need to include <cstring>. A moved-from stretched is not touched afterwards, except that I read stretched.width and stretched.height after taking the pixels; those fields are plain ints and are unaffected by the move.

A test should pin down that both overloads give identical bytes. It should cover an odd height, a height of 1, and pure black next to near-black pixels, checking that only exact (0,0,0) becomes transparent. It should also check that the alpha channel of the input is ignored and overwritten. For LoadTexture, a test should confirm that the recorded picture size is unchanged after the decoded picture is released.